Offering vocabulary entries to a candidate collector is slower than it needs to be. Every entry's frequency lookup checks the changed-blocks bitmap, even though nearly all blocks keep their file frequencies. The scan should handle a whole block at once and read file frequencies directly wherever no entry in that block changed at run time. The results must stay the same.

Today `FrequencyOf` works out the block of each index and tests its bit in `changedBlocks_`. If the bit is set it calls `ChangedFrequency`, and otherwise it calls `FileFrequencyOf`. The entry-offering loop reaches this through `Entry(i).frequency` for every index in a block. So a block-level fact gets checked once per entry, and `FileFrequencyOf` is private, so the caller cannot skip the check. I plan to make the bit test public as `BlockChanged(block)` and expose `FileFrequency(index)` beside the existing `BlockMaxFrequency`. `FrequencyOf` will call `BlockChanged` itself so the rule stays in one place. The offering loop will test once per block and then run one of two tight loops.

The empty-bitmap case still has to count as "unchanged", and `BlockChanged` keeps that check. The caller divides by its own `kBlock`. That only agrees with `kFrequencyBlock` if the two are equal, which I still need to confirm. A test should change the frequency of one entry inside a block and confirm that collected candidates use the new value there. It should also check that untouched blocks, and vocabularies with no changes at all, give the same results as before.